Writing the program library means first building one large buffer that copies the start marker, every category block, the end marker and the section together, and only then saving it. For a big library this doubles memory at quit. The file should be written straight from the parts it already has.

Today the only way to write a file is Save_Settings, which takes one QByteArray. It writes it through a QSaveFile opened unbuffered, flushes, checks that there is no error and that the file size equals the byte count, and cancels the write on failure. A caller like the library writer has LibrStart, the per-category blocks, LibrEnd and the section as separate arrays, so it has to concatenate them first. I will add Save_Parts, which takes a QList<QByteArrayView>, writes each view in order and adds up the sizes into a running total. The flush, error and size check then run against that total. Save_Settings becomes a one-part call into Save_Parts, so its behaviour and its failure reporting stay as they are. Views are better than a list of QByteArray here because the callers' buffers already live long enough to cover the write, and nothing needs to own them.

Empty blocks are fine: each writes nothing and adds zero to the total. Once one write comes up short, the remaining parts are not written, but their sizes still count toward the total, and the check fails as it should. The header needs QByteArrayView and QList. LibraryWrite can then build its parts list and call Save_Parts. A test should confirm that a library written this way reads back with the same records in each category. It should also confirm that a failed write leaves the old file untouched.